The host layer has no way for an archiver to walk a directory faithfully. Today's directory search filters entries by attributes and gives Vemo names only. So a tool cannot tell a symbolic link from its target, cannot spot a dangling link or a loop, and cannot tell two names for the same file apart. It also cannot recover a host name that code page 850 cannot spell. Testing an archive needs a place to write decoded data that stores nothing, and some tools need to resize an open file.

Error messages that quote host names should show those names as they are.

Right now the host header gives directory search through host_find_all and related calls. These take an attribute filter that drops directory, hidden and system entries unless they are asked for. The matching itself lives in name_matches: '*' and '?' without regard to A–Z case, and a final ".*" also matches a name with no extension. That function sits in an anonymous namespace, so only the search code can use it. For a new listing to match names exactly as host_find_all does, I move name_matches out to the internal header. I do the same with a small fill_path_info wrapper, so the listing can build a HostFileInfo from a path and its stat.

An archiver needs more than the search gives. Each entry needs a kind: file, directory, special file, or a link classified by its target, which can be a file, a directory, a broken link or a loop. It needs the target's device and inode, so hard links and loops through linked directories can be caught. That id is zero when a link leads nowhere. It also needs the exact UTF-8 disk name next to the code page 850 name, plus a flag saying whether that name converts back and forth without loss. I make host_text_fits_code_page compare the UTF-8 text with cp850_to_utf8(utf8_to_cp850(text)). Entries come back in byte order of the names, so archives turn out the same every time. The return codes follow the search: 18 when nothing matches, 3 when the directory is missing.

The test mode in unvek decodes every member but must write nothing. So I add a sink handle that takes writes and counts bytes. Each call to host_sink_take_count returns the count and resets it. The handle stays open until the process ends and is never closed, so nobody closes a shared descriptor twice. host_set_file_size wraps ftruncate and reports a full disk as HOST_DISK_FULL. host_file_id reads fstat, so an archiver can tell when its output is also one of its inputs. host_error_write_utf8 flushes stdout and writes the bytes raw. This skips the conversion that host_error_write may apply, which would garble UTF-8 names.

Tests should cover these cases: each link kind, including a self-loop and a dangling link; a zero id for broken links; and two hard links sharing an id. They should check byte ordering and that a ".*" pattern matches the same names as host_find_all. A name with a character outside code page 850 should give name_fits false and '?' in the Vemo name. The sink's count should reset on each call, and truncating or extending a file should leave the position where it was.